Two tests in the port-lock suite check nearly the same thing. One opens a DeviceLink on a free port, expects a lock file holding our PID, and expects the file to be gone after close. The other does the same over a stale lock left by a process that has ended. Having both means two copies of the same setup to maintain. I want one test that states the rule once: an open port carries our lock until it closes, whether the port was free or held by a dead owner.

Right now OpenPortCarriesOurLockUntilClosed opens a DeviceLink on the pty slave with arguments 2 and 100. It reads the lock file that LockOf points to, expects PidText(::getpid()), and after the scope ends expects the file not to exist. StaleLockIsReplacedByOurs does the same body. The only difference is that it first plants a lock with PidText(EndedProcess()) through PutLock. The two tests differ by a single precondition, so they should be one.

I plan to keep the name OpenPortCarriesOurLockUntilClosed and loop over a bool, stale, taking false and then true. A one-line comment will say the test covers a free port and the lock of an ended process. When stale is set, the dead owner's lock is put down before opening. Streaming stale into the content expectation shows which case failed, which matters now that one test covers both.

The order of the loop matters. The free case runs first, and its closing check confirms the lock is removed. The stale case then starts from that clean state. So the closing existence check must stay inside the loop, after each scope: it pins removal on close in both cases and also keeps the second pass from inheriting leftovers. I considered a parameterised test, but a two-value loop is lighter and fits the loop over lock contents already used in LiveOwnersAndUnreadableLocksKeepThePortBusy. The rest of the suite stays as it is.